An FM voice rewrites its whole per-sample frequency buffer on every block, even when nothing changes. A held note with a fixed frequency, or a held ratio, hits this constantly. This wastes time in the hot audio path. A frequency that stays the same from block to block should not be written again. The output must stay identical.

Today FmVoice::computeFrequency rewrites the buffer every block. In fixed mode it fills `hz` with base times multiplier unless both have buffers. In ratio mode, when the owner has not worked out the note frequency, it writes the note frequency into `hz`; it then applies coarse plus fine per sample into `hz`, even when the note and ratio are both constant. The owner's note frequency carries no flag saying whether it holds. So I need a `noteFrequencyHolds` flag on FmVoiceParameters, passed down from FmGenerator through FmOperator. I also want a held-fill member beside `frequency`, reusing the helper FmMonoSynth adopts for its peak buffer.

When the ratio holds and the note holds, I compute one value and let the held fill skip writes the buffer already contains. Every per-sample path must forget the held state, because it overwrites `hz`. Edge cases are longer blocks after shorter ones, NaN, signed zero, and other code writing the buffer. These probably belong in the helper's own test. An FmVoice test should probably check that a held block followed by a varying block and back gives the same output as always filling.